The alarm check for deviation-type alerts only builds where long double is the x87 80-bit extended format; elsewhere a static assertion stops compilation. The alarm check should build and behave the same on machines without that format. A rate equal to the double nearest BASE + DH (or BASE − DL) must still not count as reaching a limit whose true value lies beyond it.

Today `LimitReached` handles ALTYPE 1 inline. It widens BASE to long double, adds DH or subtracts DL there, and compares the widened rate against that sum. A `static_assert` requiring 64 mantissa digits guards this. The extra precision is what keeps 100.1 from reaching 100 + 0.10: in plain double the sum rounds onto 100.1 itself. So the fix cannot simply drop to double arithmetic. I move the comparison into its own header as `ReachesDeviationLimit(rate, base, deviation, upper)`, which the alert code calls for either side. Alongside it I add `ReachesExactDeviationLimit`, which decides against the unrounded sum without any wide type, to serve machines lacking the 80-bit format. Which one is used probably depends on the platform. The build-time assertion has to go.

The test must pin down that the exact comparison answers as the 80-bit limit does right where roundings differ. For each pair and each direction, I start three ulps below the double-rounded sum and step upward seven times. At each point I compare both functions. The cases cover a deviation bigger than its base, a negative base, a subnormal deviation against a tiny base, and long-mantissa values. Two direct checks confirm that 100.1 and 99.9 do not reach 100 ± 0.10.